In the nationwide benchmark, each run's measured time is skewed by the run before it. The previous run's result tables are deleted just before the clock starts, so the system is still writing out and freeing that data during the first seconds of the next run. On a virtual machine it may also still be taking back the freed memory. Runs after large cases (twenty provinces with volumes) therefore look slower than runs after small ones. Each run should start from the same settled state so timings are comparable.

Right now `BM_Pais` pauses timing, calls `fs::remove_all(salida)` on the previous run's output and resumes timing at once. Deleting the files is cheap in itself. The cost is what the kernel does afterwards: dirty blocks get written out and freed, and on a VM that hands free memory back to its host, the pages come back a few seconds later. That work overlaps the start of the timed region, and it grows with the size of the previous case, which can be 1.6 GB for twenty provinces with volumes. So the counters for selection and the first pass are biased by whatever case ran before. A run after a small case also starts with memory that a run after a large case does not have.

I'll call `::sync()` after the removal, which needs `<unistd.h>`, so pending writes are flushed. After that I'll sleep a fixed three seconds with `std::this_thread::sleep_for`, which needs `<thread>`, so the memory is taken back before `ResumeTiming`. Dropping the page cache explicitly would need root and is Linux-specific, so the benchmark couldn't run as an ordinary user. A fixed pause is simpler. Three seconds is a guess at "a few seconds". The pause stays outside the timed region, but it lengthens the total wall time of the suite. I'll note the settling pause in the header comment so readers know why runs start late. To check it, running a small case right after a large one should give about the same phase times as running it alone.